A thumbnail that another program left in the shared cache, with matching URI, mtime and size keys but pixel dimensions far larger than a thumbnail, is currently accepted and fully decoded. The cache should treat such an entry as missing, without decoding it, so foreign oversized files cannot waste memory or time.

Today the cache lookup for a path and size probably trusts any entry whose Thumb::URI, Thumb::MTime and Thumb::Size text keys match the source file, and then decodes the whole image. The shared thumbnail directory is writable by other programs, though. A 3000×3000 PNG carrying the right keys would pass those checks and get decoded at full size, then likely be handed back as if it were a 256-pixel "large" thumbnail. The fix is to check the image dimensions before decoding the pixel data. The header and text chunks are enough for that, perhaps via an image reader that exposes the size. Any entry bigger than the requested bucket allows gets reported as Missing. Rejecting only after a full decode would not give the cost saving I want.

The test reuses the fitted entry's keys, copies them onto a white 3000×3000 image, and overwrites the cached file with it. Find must then return State::Missing. A separate check that the image was never decoded is harder. The test as planned pins only the state, so the "not decoded" part depends on how I implement the check.